Several tests that compare output against golden files each carry their own copy of the "read the golden, or rewrite it when KORVALIN_UPDATE_GOLDEN is set" logic, and these copies have drifted apart. Golden comparisons should be handled the same way everywhere, so the update workflow and failure behaviour stay consistent.

Today the game-texts test builds the golden path from KORVALIN_TESTS_DIR itself. It writes `actual` to that path when KORVALIN_UPDATE_GOLDEN is set, reads the file back, asserts the stream opened, and compares the contents. The English services and capitals tests repeat this almost line for line. The road test and the catalogue test have local readFile/fileText helpers that do not check the file opened at all, so a missing golden shows up only as an empty-string mismatch. The catalogue helper also appends the path to its failure message. Five copies of the same thing is the problem.

I'll add one shared support helper, goldenBytes(relativePath, actual). It takes the path relative to the tests directory, handles the update variable, and returns the expected bytes, so each test reduces to a single EXPECT_EQ. I'll also give it a plain readBytes so the catalogue test can read po/en.po without its private fileText.

The helper has to do binary I/O so CP932 bytes survive, and it has to refuse a missing golden loudly. That is the behaviour only some callers had until now. Because the existing golden files themselves stay the same, each test should still pass unchanged against them.